Pressing Enter in the analyzer window does nothing today, so a keyboard user cannot finish the dialog. Its OK button is hidden and never receives Enter on its own. Enter (and the keypad Enter) should end the analyzer the same way OK does, leaving it accepted and closed.

CVyrOpenCV::keyPressEvent handles only the platform undo keys. Everything else goes to TemplateDialog::keyPressEvent. The default button is hidden, and a hidden button never takes Enter through Qt's usual default-button path, so Return is effectively dropped. I'll catch both Qt::Key_Return and Qt::Key_Enter in keyPressEvent and route them through Command(kIdOk), accepting the event. That reuses whatever OK already does, probably saving state and accepting, so I don't have to copy it. Making the button visible again or faking a click on it would be more fragile. I'll also update the header comment on keyPressEvent to say Enter triggers OK.

The green-pen test currently closes the window with ClickControl on kIdCancel. I'll switch it to QTest::keyClick with Qt::Key_Return and check that window.result() is QDialog::Accepted and the window is no longer visible. Reopening must still start green. Separately, the touch devices that the tests create should be parented to the application so they get deleted along with it.